Text that has already been made visible is not stable when it passes through again. A right-to-left process name is wrapped in its own first-strong isolate, and a sentence or title that quotes that shown name then gets treated as suspicious. Its isolate marks are turned into visible code points instead of being kept. The name should read the same wherever it is quoted, in the preview, the Markdown and the PDF, and no mark the monitor added itself should show as a code point.

Today `needsChange` walks the text code point by code point and returns true for anything whose `kindOf` is not plain. `visible` likewise rewrites every directional control. So an FSI…PDI pair that `visible` produced around right-to-left text is flagged and escaped the second time the text is processed, for example when a finding's sentence embeds the shown name. I want both functions to recognise exactly the shape they produce themselves and copy it through untouched. That shape is an FSI at the current index, followed only by code points whose kind is right-to-left or plain, containing at least one right-to-left code point, and closed by a PDI. Anything else inside, such as another control, a format character or a missing PDI, means it is not ours and the old handling applies.

I won't whitelist isolates in general. A stray or unbalanced isolate, or one hiding controls, could reorder the text after it. A closed isolate holding only plain and RTL text reorders nothing outside itself and hides nothing. An FSI around purely left-to-right text is still escaped, because we never produce that. The PDF wrapper probably also has to close and reopen isolates split across lines. Tests should check that each format keeps the name's isolate and leaves the text after the name outside every isolate.